The history file keeps each minute row's sums of speed, squares and cubes as 8-byte reals. Across years of minutes that adds up, so the file is bigger than it needs to be. New minute rows should keep these sums in a smaller form, with precision to a thousandth of their unit. A file written by the current release must be upgraded in place at the writer's first open. Existing rows must stay exactly as they are, and old sums must still read back exact. Hours should still add up correctly. This upgrade path needs a test of its own.

The quality tests can already build a previous-release file. PreviousRelease runs Python's sqlite3 with PREVIOUS_HISTORY_SCRIPT, which writes the first format, with no flags and no sums. upgradesTheFirstFormatInPlace covers that upgrade. Nothing produces a file of the format with flags and sums in m/s, which is user_version 1. Once the store moves to FormatVersion 2, the upgrade that real users hit, from 1 to 2, would go untested.

In the store, the plan is this. Minute rows from a noted minute on get their sums as whole thousandths, rounded, so SQLite can keep them as small integers. The starting minute goes in a notes table under sums_scaled_from. Upgrading from format 1 sets it to the minute after the last stored one, or to the lowest int64 when there are no minutes. Old rows and the hours stay in m/s. BindSums and ColumnSums take a scaled flag. I considered rewriting every old row into the new unit. I reject it because the upgrade must be one transaction that leaves the old file intact if it fails, and a rewrite of every minute is slow and touches data that is fine. Storing the scaled values as reals would save nothing, so they are rounded to whole numbers.

For the test I give PreviousRelease a script parameter that defaults to PREVIOUS_HISTORY_SCRIPT, so the existing callers keep working. The value is passed with QString::fromLatin1 because it is now a plain char pointer rather than a literal macro. FORMAT1_HISTORY_SCRIPT has to be defined in the build next to the other script, and the Python script that writes format 1 with that release's schema has to exist. Both still need a look when I wire this up.

upgradesTheSecondFormatInPlace should pin down the following. The file starts at user_version 1. A read-only open reports TooOld. The writer's open succeeds and leaves user_version at FormatVersion. The seconds, minutes and hours tables compare row for row with what they held before, so no old column is rewritten. An old minute's sum_speed2, read through the new ForEachMinute, matches the stored text to 17 significant digits, which shows old rows are not divided by the scale.

Then I write one new minute of constant 2.345 m/s at `end`. The script's rows end at `end`, so the note should put the boundary exactly there and this minute is scaled. I check the raw columns: 140.7 becomes 140700, 329.9415 rounds to 329942 and 773.7128175 rounds to 773713. The 329.9415 case sits on a half, so the exact stored value depends on the floating product; if it flips I adjust the expectation rather than the rounding. Read back, each sum must be within 5e-4 of the exact value, which is half a thousandth.

Last, the hour bucket over the new hour must report its sum in m/s, 140.7, and not in thousandths. The hour rollup has to unscale minute sums before adding them. Where an hour mixes pre-boundary and post-boundary minutes, each minute must be read in its own unit. This test only covers a fresh hour. The mixed case is the real edge, and it probably deserves a look in Write's hour rollup. A restart that merges into the last old minute stays below the boundary, so that row keeps m/s.